Importing a large batch of transactions runs the same lookups again and again. For every imported line we go back to SQLite to resolve account numbers, tax codes, job numbers and category codes against the Accounts, tax codes, Jobs and category tables. These tables almost never change during an import, so most of that work is repeated. When we hold the file exclusively, these lookups should be answered without asking the database each time. The answers must stay exactly as correct as a fresh read, including after this connection writes those tables, after a rollback, and after a rollback to a savepoint.

Today FindDetailAccount runs db.Query against Accounts on every call, and TaxCodeID, JobID and CategoryID each run db.Scalar with a single trimmed code as the parameter. The import rules call these for every line. The tables involved are lookup tables that the rules rarely write. The connection layer now offers KeptQuery, which takes the table a read depends on and returns remembered rows while that table's version has not moved. It falls back to a plain Query when TableVersion gives 0, which happens whenever the connection is not marked sole writer. So I can switch these call sites with no risk to shared-file opens, because they keep reading fresh exactly as before.

I could memoise inside these functions, with a map per import run, but that cache would not know about writes made through the same connection or about rollbacks. The connection-level version is built from update-hook row counts per table and a rollback counter, and it already accounts for both. For the three scalar lookups I'll add a small KeptScalar helper in an anonymous namespace. It returns 0 when there are no rows or the first row is empty, matching how the old Scalar result turned into toLongLong for a missing match. The table name has to match what the update hook reports. For tax codes that is w.Tax + "Codes", and for categories it is w.CatTable, both converted with toUtf8. The hook compares names with sqlite3_stricmp, so differences in case don't matter.

The empty-code early returns stay as they are. The AccountTypeID check on rows[0][1] still sees the same row shape. The sole-writer flag is set only under the exclusive-lock open path. The tests that matter live at the connection level: kept reads must match fresh ones across another connection writing, writes through this connection, rollback, and rollback to a savepoint.